Today the processing conditions are held as 29 numbered text slots, CP932 bytes as they sit in "RaZor.prm". Every user of them has to know what slot 4, 9 or 17 means and has to parse numbers and colours out of strings on its own. That is easy to get wrong and hard to read. The conditions should be held in memory as named, typed values, while "RaZor.prm" keeps the same on-disk form. The text-export tests should check values-per-line as a number, not as a slot string.

Right now `ViewerState::conditions` is a `common::SettingsSlots`, and the `slot` namespace only names the indices. Code reads `c[17]` for values per line and turns it into a number with `round_half_even(val(...))`. It reads `c[4]` for the acceleration scale position, and `c[9]` goes through `ui::colour_of` to get the trend colour. The calorie model takes the whole slot array and pulls age, floor and block out by `calorie_slot` index. The same parse-and-clamp work is repeated in several places, such as `position_of` and `scale_index`. Nothing stops a caller from mixing up an index.

I want to replace the slots with a `ProcessingConditions` struct. It has typed members: `per_line` as an int, `acc_scale`, `trend_colour` as a `ui::Colour`, and a `calorie` sub-struct with `age`, `floor` and `block`. Parsing happens once, when "RaZor.prm" is read, and formatting happens once, when it is written. The other route would be to keep the slots and add typed accessors around them. I don't take it, because callers would still index raw strings, and the header would still expose `slot_text`/`set_slot_text`, which I remove. The helpers shrink to range checks on ints. Per-line becomes `std::max(c.per_line, 1)`, so a zero or negative value still means one value per line.

The helpers and tests built on the conditions have to follow. `conditions_for` now returns the struct, and `make_text_export_job` and `make_resave_job` take it. The calorie plot and band caption code read the members. The file reader and writer live in the new settings headers. Text values such as the calorie strings are probably still CP932 in memory. I need to check that whatever converts them for captions still behaves the same.

The tests should pin down the existing behaviour in typed form. Answering "2345" in the per-line dialog sets `per_line` to 2345, and the settings record still holds "2345" at positions 192-195. Answering "0" gives 1. An empty answer followed by Cancel leaves the value at 8 and writes no .prn file. The decimal-comma locale test must keep producing identical files, which shows that the export does not depend on the locale.